Two callers that open the Preference dialog each build the meeting-files folder themselves: the app's working-directory selection and the main frame's change-working-directory command. Each appends "Meeting Files" to the chosen path on its own. The dialog itself should say where meeting files go, so the two callers cannot drift apart.

Today CPreferenceDlg only exposes GetChosenPath(). Its header comment tells callers to append "Meeting Files" themselves. CKesApp::SelectWorkingDirectory does this with QDir(dialog.GetChosenPath()).filePath(QStringLiteral("Meeting Files")), and CMainFrame::DoChangeWorkingDirectory repeats the same expression. The folder name is a rule the dialog describes, yet it is copied into each caller. I'll give the dialog a const accessor, GetMeetingFolder(), that builds the path from m_chosenPath with the same QDir::filePath call. Both callers switch to it, and the header comment changes to say the caller makes that folder the working directory.

Keeping GetChosenPath() matters because the dialog still shows and stores the bare chosen path. Behaviour must stay identical. The main frame still compares the result with the remembered folder, and the app still calls mkpath on it. A test should pin down that, after SetChosenPath(p), GetMeetingFolder() equals QDir(p).filePath("Meeting Files"). It should check this with and without a trailing separator on p, so both entry points yield the same working directory.